TIFF saving still works through the main window form and its shared scratch fields. The compression code is parked in a window field before the write. The monochrome save swaps a 2-colour picture in as the current one, writes it, then puts the old picture back, borrowing the result and auxiliary slots along the way. This ties the save to the window class, which the rest of the editing code is moving away from. It also briefly exposes an uncommitted picture as current. I want both TIFF variants to depend only on the open picture and the file dialog, with the same messages and outcomes as today.

Today `SaveTiff` reads `tiffCompression` from the window state and stores the write outcome in `lastWriteResult`, and both variants set `tiffCompression` just to pass it one call deeper. `ReduceForMonochrome` goes further. It sets `reduceColourCount` and `reduceFlag` and assigns `ReduceDIB(currentDib, 2, -1)` into `resultDib`. It keeps the old picture in `auxDib`, makes the 2-colour picture current without committing it, and after the write `SaveMonochromeTiff` restores `auxDib`. The header comment already has to explain why the reduction runs after the dialog: so that a timer refresh or clipboard catch cannot meet that picture as `currentDib`. That whole dance exists only because the writer can only write the current picture.

I'll make the writer take the picture and the compression code as arguments. The monochrome path then reduces into a local handle, writes it, and frees it with `DIBFree`, so the copy never becomes current and no slot is touched. The code goes straight through, and no value is kept afterwards. I'll also drop `lastWriteResult` and the `reduceColourCount`/`reduceFlag` writes. Their other readers probably need a look before the fields disappear. I could keep `ReduceForMonochrome` and only change its signature, but it would still be swapping the current picture for no reason. So it goes, along with the separate `SaveTiff` entry point, which nothing else should need once the name loop and write are inlined into `SaveColourTiff`.

The failure path stays as it was. When `ReduceDIB` returns 0, the old code showed the failure text and still wrote the unchanged current picture. The new code does the same by writing `document.current()` instead. Whether that picture suits the chosen compression is left to the write's own result. `DIBFree` will be called with 0 in that case, so I need to confirm it tolerates a null handle. The colour variant keeps its order: no name means only the failure text and no reduction. Otherwise it runs the committed 255-colour reduction with the "256" item's own guards, then the name loop, then writes whatever is current.

The callers move to passing the document and the dialog, and the header comments are rewritten to match. Tests should pin down several things. After a monochrome save, the current picture and the undo state are unchanged, and the file on disk has two colours. A failed reduction shows the failure text and still attempts the write. A colour save with no name reduces nothing. The compression code reaches the write for both variants. A success message carries "Fichier sauvegardé: " and the name.